The health code computes a median in two places with separate hand-written sort-and-pick logic: the missed-passing check and the transponder signal assessment. The copies also differ, since one averages the even case as a double and the other in integers. There should be one shared median so both checks agree and cannot drift apart.

Today `marked` sorts `counted` in place and picks the middle value, averaging the two middle values as a double when the count is even. The signal health file has its own `median(QList<int>)` that returns 0 for an empty list and averages the even case with integer division. I want a single shared median helper in the health code. Both places will call it: `marked` uses the double result directly, and the local `median` in the signal health file becomes a thin wrapper that casts the result to int. Both integer division and the cast truncate toward zero, so I expect the integer results to stay the same. In `marked`, `counted` always has at least `kRunLaps` entries by the time the median is taken, so an empty list cannot reach it there.

The empty case still needs a look. The old signal median returned 0 explicitly, so the shared helper has to do the same, or the wrapper has to guard for it. While I am in that file, I will fold `hitsOf` and `strengthOf` into one member-pointer accessor, since they differ only in the field they read. Tests should pin down the shared helper for odd and even sizes, unsorted input, the exact half-value on even counts, and empty input. They should also check that the signal health medians come out as before.